The new-building wizard only lets the top of a drawn plan face north, north-east or north-west. A house whose plan faces east, south or any other direction cannot be entered correctly, so its walls get the wrong orientations. All eight directions should be offered, and whichever one is chosen should carry through when the wizard finishes. On the material page, long construction and insulation names get cut off in the combo boxes, which makes similar specifications hard to tell apart. Those names should be readable in full.

Right now Finish() builds its own local array of three directions: dtN, dtNE and dtNW. It indexes that array with FPlanDirection->currentIndex(), and the combo on the plan page is filled with three matching hard-coded labels. Those two lists are only tied together by position. Once the combo offers eight entries, the local array would be indexed past its end. So the combo and Finish() need to read one shared table. I'll put PlanDirections, a constexpr array of all eight in clockwise order starting at north, into the shared helper header that already holds ReadNumber and Note. Finish() indexes it, still clamped with std::max(0, ...) for the case where nothing is selected, and the plan page fills the combo from the same array. That way the order can't drift again.

This only matters if the geometry understands every direction. OutlineEdgeDirection currently special-cases NE and NW and turns by one step either way. It has to become a general rotation: the number of clockwise steps from north. A plan direction that isn't one of the eight, such as dtHorizontal, should leave edges unturned. A test should loop over all eight, check that the top edge of the plan faces the chosen direction, and check that the reversed edge faces the opposite way. It should also check that dtHorizontal behaves like north.

For the material rows, the Specification combo has a minimum contents length of 20 and column 1 stretches 2, the same as column 2. Construction names are the longer ones, so I'll raise the minimum to 28 and give column 1 a stretch of 3. Widening alone won't fit every title, though. Once FillMaterialRows has filled each Specification, Insulation and FFoundationMaterial combo, I'll call ShowFullNames on it, from the list-widget helpers, so the drop-down can show whole names regardless of how wide the closed box is. That call has to come after the items are added, because the right width depends on the contents. That header needs to be included here.

Other pieces go along with this, though they don't touch the material page: the region label on the house page and the Back button behaviour on the first page. Within this file the work is the shared direction table, the wider and better-stretched specification column, and readable names in the material combos.